Every web fetch currently creates a fresh curl easy handle and destroys it as soon as the transfer completes. When many small fetches run one after another, this repeated setup and teardown is wasted work, and each request pays the full cost of creating a handle. Fetches that follow one another should be cheaper, with no change in behaviour for callers. Everything held by the fetcher must still be freed when its worker thread shuts down.

Right now `WebFetch::Private::start` calls `curl_easy_init` for every request. It sets options on that handle (URL and the rest) and adds it to the shared multi handle. When the transfer completes inside `run`, `release` removes the handle from the multi, calls `curl_easy_cleanup` on it and frees the header slist. So a handle exists for exactly one transfer. libcurl allows an easy handle to be kept and cleared with `curl_easy_reset`, which restores default options. That costs less than building a new handle.

I plan to keep a small pool of idle handles on the private object and touch it only from the fetcher thread, so it needs no lock. In `start` I take a handle from the back of the pool and reset it, or call `curl_easy_init` when the pool is empty. The reset matters: it clears options and headers left over from the last request, so no option carries over. `release` gets an optional destination vector. When one is passed and it holds fewer than 32 handles, the handle goes into it. Otherwise the handle is cleaned up as before. The header slist is freed in both cases. Only the normal completion path in `run` passes the pool. The shutdown loop over the transfers still running keeps the old behaviour, and after it every pooled handle is cleaned up and the pool is cleared, so the thread exit leaks nothing.

The cap of 32 limits the memory held after a burst of traffic. Tests should check that many sequential fetches all still succeed, that a request's custom headers or options do not leak into the next request on a reused handle, and that shutting down with both idle and in-flight transfers leaves no handles behind.